Starting the board game's window is heavier and slower than it needs to be. Today SDL picks its own render driver, which usually means OpenGL. That loads a GL driver and a pile of threads just to draw a few rectangles and texts. On top of that, the font is looked up and read before SDL even connects to the display, so the two steps add up. I want the main menu to appear sooner and use less memory, with the same picture as before. Users must still be able to choose a renderer through `SDL_RENDER_DRIVER`.

Right now `SdlBackend::create` first calls `FontSet::open_default()` and returns its error if it fails. Only after that does it call `VideoSubsystem::init()`. Later it creates the renderer with `SDL_CreateRenderer(window, -1, 0)`, so SDL chooses the driver, which is normally OpenGL. On a Mesa stack that pulls in a GL driver and many threads. For what this game draws, SDL's software renderer on the window framebuffer produces the same image. So the program should prefer it by default.

I'll set the hints `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. If `SDL_RENDER_DRIVER` is already in the environment, I skip setting them entirely. Setting them at normal priority means SDL's own environment variables would win anyway. The explicit check just makes that intent obvious, and it also leaves the framebuffer acceleration hint alone when a user picks OpenGL. I prefer hints over passing a renderer flag to `SDL_CreateRenderer`, because a hard-coded flag would stop users from overriding the choice.

For start-up time, font discovery and the display connection are independent and take roughly the same time. I'll run `FontSet::open_default()` under `std::async(std::launch::async, ...)` while the main thread sets the hints and calls `VideoSubsystem::init()`, then `get()` the fonts. The font error still has to be checked before the video error, so the existing message order stays the same. A missing font still means no window ever flashes up. I need to confirm that `FontSet::open_default` doesn't touch SDL state that requires the main thread. It probably only uses the font library and the filesystem, but that needs a look.

Separately, the frame pacing is moving from `FramePacer` to a `FrameClock`, and `wait_for_frame` is now driven by a `FrameWait`. So the fixed 60 Hz `FRAME_PERIOD` constant and the `<chrono>` include go, and the state is built with `FrameClock{}`. The renderer comment also needs updating, since the driver now comes from the hint. The end-to-end test should check which driver SDL actually ends up with, using the backend's "Renderizador:" log line. The default run should report software, and a run with `SDL_RENDER_DRIVER=opengl` should report opengl. The main menu should render identically in both.